When saving a preset fails, the save dialog closes anyway and the app acts as if the save worked. This happens when the typed name cannot become a file name (for example "???" or ".."), or when the file cannot be written. The current preset loses its "modified" marker and the undo history is disturbed. The user is not told that nothing was saved.

A failed save should leave the dialog open and show a short red line under the buttons explaining why. Nothing else should change. Editing the name should clear the message. The "Save As" path should likewise not mark the preset as saved when nothing was written.

Today `SaveComponent::save` clears `presetWasModified`, calls `storePreset (name, false)`, and ignores whether anything was written. It then calls `loadExternalPreset` with the legal form of the name, refreshes the bar with `presetsAvailableChanged`, closes through `dialogClosed`, and calls `destroyLater`. A failed store therefore still closes the dialog, and the modified flag stays cleared. Loading a preset under a name that has no file probably moves the current preset marker somewhere meaningless. `handleSaveAsResult` has the same gap: after `storePreset (chosen, inPresetFolder)`, it clears both the preset's and the active snapshot's modified flags whenever the file is in the preset folder, without knowing whether the write happened. I need `storePreset` to report whether it wrote a file, and I should check that it does so for both the empty-name case and the failed-write case.

In the dialog I save `presetWasModified` before clearing it. I compute `legalPresetName (name)` once, up front. If the store fails, I restore the flag, show the reason, and return before `loadExternalPreset`, the close and `destroyLater`, so the dialog stays alive and the history is left as it was. There are two reasons to tell apart. An empty legal name means the typed text can never be a file, so it gets "This name cannot be used for a file." Anything else gets the generic "Could not save the preset." I keep both texts as public static strings on the class so a test can compare against them rather than copying the wording.

I could report the failure with a modal alert or by closing the dialog with a notice. Both would throw away the typed name and need a second dialog. A label inside the dialog is lighter and lets the user just fix the name. It starts hidden as a child component. `nameField.onTextChange` hides and empties it, so the first edit takes the reason away. For the look I reuse the recording pop-up's error style: colour 17 from `TAColors` and the first `PopupFonts` face. In `resized` the buttons are centred at 0.81 of the height, so I place the line centred at 0.93 with a height of 0.085 of the height, spanning 0.9 of the width. That keeps it under the buttons and inside the dialog.

In `handleSaveAsResult`, which runs after the file chooser, I only clear the modified flags when the store succeeded and the file is in the preset folder. The existing restore of `wasModified` after the store already covers the other cases.

The test needs a write that fails regardless of permissions. A directory named like the preset file, "Blocked.xml", does that. It should type "???", "..", and "Blocked", and confirm through both SAVE and Return that the same dialog stays parented and visible. It should also check that the close callback never fires and that the label shows the expected message. The preset text, id, snapshot name and flags, the parameter value, undo availability, and the list should all be unchanged. Typing one more character should hide the label. The test should also check that the label sits below the buttons and within the dialog's bounds. A snapshot view of the dialog in its error state would help review the look.